The main window's helpers are each handed the whole application object: the tray presenter, the update notices and the breaks wizard. Most of them only need what every window uses. The application's own state should stay with the pieces that truly need it, so each helper's dependencies are clear. The banner's title font should keep reaching the alert, the upgrade notice and the About window.

Right now CTrayPresenter takes an AppShared&, and so do CUpdateNotices and CppWizardBreaks. Through it they reach the identity, the seams, the product name and the update records. The upgrade notice is shown with ShowUpgradeNotice(app_, notice), and the alert's title font probably comes from the same application object. I want the main window to keep AppShared only for the things that belong to the application: the settings reload, the instance message, the upgrade check, its records and the welcome time. It gets a separate const WindowServices& for everything else and passes that down.

The title font is the part that can break. It has to live somewhere, so the main window owns it as titleFont_ and lends the handle. It goes to the tray (into alert_.m_hTitleFont), to the update notices, and to the About window through TitleFont(). Because the borrowers hold a raw HFONT, titleFont_ must outlive the alert and the notices. That means it has to be created before anyone borrows it, not after. CUpdateNotices now takes the updates and welcomeTime by reference, so those must outlive it too. A test should check that the alert and the upgrade notice get a non-null font once the main window is created, and that the stored update state still shows the buttons.